Listing tax cancellation records is slow when there are many of them. For every cell, the screen writes the text, measures it to widen its column, and sets its alignment to centred, one cell at a time. The list should look exactly as it does now: the same texts, columns at least as wide as the format string and widened to fit the longest text with the same margin, and every record cell centred. It should fill in a time that grows only lightly with the number of records. Users page through long date ranges here, so the delay matters.

Today, Command1_Click in frm票据税务注销记录 sizes MSFlexGrid1 to the record count plus one. For each record it builds the cell texts from recordColumns() through Forms::cellTexts. Then, for every cell, it calls setTextMatrix, GridWidths::widenTo with the form's font and a margin of 150, and setCellAlignment with flexAlignCenterCenter. So each record costs one text measurement and one alignment call per column, even though most texts in a column have the same shape: the sequence number, a yyyy/MM/dd date, a count. That per-cell work is what makes the fill slow. The columns are declared with WidthRule::kept(), which probably leaves the column widths alone and lets the hand-written loop widen them.

I want the columns to describe the fill themselves and the common list filler to do it. I'll switch the rule to WidthRule::fitted() and hand the rows to Forms::appendListRows(g, recordColumns(), listed, font(), 1, 150). That helper writes each text straight into the grid and measures each shape of text only once. I take the 1 to be the first data row and the 150 to be the same margin widenTo was given. I could tune the existing loop instead, for example by caching widths locally, but that would copy logic the shared helper already has, and other lists would keep their own variants. Before relying on appendListRows, I still need to check that it sizes the grid to the listed count plus one. If it doesn't, a re-query that returns fewer records would leave stale rows behind, which setRows in the old loop prevented.

The centring needs separate handling. The per-column alignments in recordColumns (left for the number, right for the count) feed the format string. The old code overrode them cell by cell to centred. Instead I'll set each column's alignment to flexAlignCenterCenter once in Form_Load. That has to happen after setFormatString, so that Cols() already reflects the five columns. I'll also update the comment on recordColumns so it says the centring comes from the columns' alignment. I should confirm that column alignment leaves the fixed header row looking as it did, since it is no longer a per-cell setting on data rows only.

A test should pin down that the record list fills the same as before. For a query over a wide date range, it should check the cell texts in every row, column widths that are no narrower than the format string's and fit the widest text plus the margin, and a centred alignment in each record cell. Because MSFlexGrid1 can be re-queried, the test should also run a second, narrower query and check that the row count shrinks to match it.